Function definitions across the codebase put the opening brace at the end of the signature line. Control blocks such as if and for still keep their braces on the same line, but class and namespace style elsewhere expects a function body's brace on a line of its own. The mix makes the code look inconsistent and creates noise whenever a formatter runs. I want every free and member function definition, in the answer-building code and elsewhere, to open its body on the next line. Behaviour must stay exactly the same.

Today the CAnswer methods each end their signature line with the opening brace. That covers Success, Failure, ErrorText, both Set overloads, both SetRecord overloads and Encode, plus the free function EscapeAnswerValue. The same layout appears in the request-field parsing code, the album edit commands, the raw HTTP test helper and the backup benchmark, including file-local helpers inside anonymous namespaces and a function template, Seconds. Nothing is wrong with the logic. The only problem is that function definitions do not follow the brace-on-its-own-line rule for function bodies.

I will move only the brace that opens a function definition down onto its own line. I will leave the braces of if, for and while blocks alone, since they already follow the wanted style for statements. I could run a formatter over whole files instead, but that would probably also rewrap long signatures, reorder includes or touch statement braces, and that adds churn that hides the real intent. So I keep the edit narrow: no signature text, no body text and no indentation inside bodies changes. Some definitions need care. There is an empty inline override, OnFinished, with {} on one line inside a class. I leave it as it is, because it is an in-class one-liner, not an out-of-line definition. A [[noreturn]] function and a template whose header sits on the line before the signature keep their other lines as they are, and only the brace moves.

Other files need the same treatment in the same pass so the style stays uniform. I should also check whether a formatter config exists that ought to encode this rule, so that it does not drift back. A check of this change should confirm that everything builds and the existing tests pass unchanged. It should also confirm that, ignoring whitespace, the code is the same as before, for example Encode still producing "1" or "0" followed by the line end.